The notice board demo moves the message to (200, 40), and its test only checks that the message's icon sits at the new origin and not at the default place. It never looks at the dark backdrop behind the text. So the text could appear at the top while its backdrop is still drawn at the bottom of the screen, and the test would pass. I want the test to require that the backdrop moves with the text: the area just behind the moved text gets darker when the message shows, and the usual bottom area stays as it was.

Right now `MovesTheMessageAndLaysTheMist` walks to the notice board, faces it and confirms. Once `gWindowHandOver.messageFullyShown` is set, it scans a 23-pixel-wide block at `demo::kNoticeTextX`, `demo::kNoticeTextY` for the `kIcon2` colour, and it also checks that the default icon spot at (28, 316) does not hold that colour. After the message closes, it checks the mist blend against `mapBefore`. None of these checks involve the backdrop. A message origin that moves the glyphs but leaves the window background at its default place would go unnoticed. I also still need to check whether the renderer positions the backdrop from the same origin as the text. If it does not, the new assertion will expose that and the rendering side has to be fixed as well.

I check the backdrop by comparing pixels, not by reading renderer state, because that matches how the icon is already tested. I pick two points. The first is just above and to the left of the text, at `kNoticeTextX - 4`, `kNoticeTextY - 4`. That is inside the backdrop's margin but outside the glyphs, so only the backdrop changes its colour. The second is a point where the backdrop would stand for a message at the bottom: (24, 460). I sample both in the same step that records `mapBefore`, after the player faces the board and has waited. I sample them again in the step where the icon is checked while the message is fully shown.

For the moved point, an exact colour is fragile because the backdrop's tint and opacity could change. So I compare brightness: the sum of the three channels has to drop by more than 40. That is strict enough that a tiny change in the map could not pass by chance, and it does not tie the test to any particular backdrop colour. For the bottom point I require exact equality with the earlier sample. Any backdrop drawn there, even a faint one, fails the test. The message for the moved point prints the values in hex so a failure is easy to read.

There are edge cases. The exact comparison at the bottom assumes nothing else changes that pixel between the two samples. I need to make sure there is no animated tile or sprite under (24, 460) and that the mist is not yet present at that time. The mist is laid only after the message is dismissed, so both samples are taken before it. The icon check already reads pixels near the text origin, so the point 4 pixels above and to the left must stay clear of the icon block, which starts at the origin. I also keep the sampling points as named local constants so the intent is clear.

The comment above the test needs to mention the backdrop at the new origin and its absence at the bottom. Other tests in this area are being extended at the same time (second ledger visit, house mist and music). They do not affect this test, except that the house test now sets the field's mist itself. That does not change what this test samples.